The engine's wet pass and output stage are built only for the common x86-64 baseline. On processors that have fused multiply-add instructions, the Chebyshev recurrences in those passes end up calling the library instead of fusing in place, which costs time on every block. The passes should use FMA automatically wherever the processor supports it and keep producing the same samples. Tests also need a way to switch FMA off so both builds can be compared.

Today Process calls RunWetPass and then RunOutputStage directly whenever the wet path is active, and both are compiled for whatever target the whole file gets. When that target lacks __FMA__, the fused multiply-adds in the Chebyshev recurrences probably go through a library call. Raising the target for the whole file or plug-in would drop older processors, so I will build the two passes a second time under GCC or Clang on x86. I will wrap them in RunPasses and RunPassesFma. The second wrapper gets target("fma") plus flatten, so that everything it calls from this file and the headers is inlined and compiled for that target. Code in other files, such as the noise generator, stays on the common build. Process picks one wrapper with a plain branch on mUseFma, which the constructor sets from __builtin_cpu_supports("fma").

I will declare both wrappers next to the pass methods. A public UsesFusedMultiplyAdd / UseFusedMultiplyAdd pair lets the tests turn the FMA build off. The setter ANDs the request with the processor check, so asking for FMA on a processor without it has no effect. On MSVC, on non-x86 targets, or when __FMA__ is already defined, the macro disables the second build and the flag stays false. The dry path is untouched. A test should run the same input through both builds and check that the samples match, and also check that UseFusedMultiplyAdd(true) cannot turn FMA on where the processor lacks it.